The command line can write a load case's report page as PDF, but it cannot produce the sizing record for one chosen catalogue model, which the window can already print. A user should be able to write `--record MODEL FILE` to get that record as a PDF, or add `--record MODEL` beside `--report FILE` to get the report page and the record in one document. The model name should match in any case. Misuse should be a usage error with a clear message that names the mistake, and nothing should be written when it occurs.

Today `runCommand` already passes `--report` on to a `cli::ReportWriter`. The writer gets the selection state, the inputs and a `cli::ReportRequest`. The request carries the file name and whether a report page is wanted. The simplest fit for the record is to extend that same request with the record's model, rather than add a second writer. Then a report with its record becomes one document and one checked write. The binary test agrees: it counts one page per option asked for in the same file, and it expects a full disk to give status 4.

Parsing is the hard part, because the record takes one or two arguments depending on context. Alone, `--record` takes a model and a file name. Beside `--report`, it takes only the model, since the report already names the file. The order of options must not matter. `--record TQ-A-25 mass=3 --report r.pdf` has to read `mass=3` as an input, and `--report r.pdf --record TQ-A-25` has to work too. So the parser probably cannot settle the record's file until it has seen every argument.

The second argument needs care. `--record TQ-A-25 mass=3` with no report must fail with "--record needs a model and a file name". Yet `--record TQ-A-25 a=b.pdf` must take `a=b.pdf` as the file. A check for an equals sign alone cannot tell these apart. My guess is the rule should be whether the text before the `=` names a known input. I need to settle this in the parser and pin both sides in the test.

The error cases I want as usage errors (status 2) are these. An unknown model gives `--record: "TQ-A-26" is no model of the catalogue`. A file given to the record beside a report gives "give --record only the model". Giving the option twice gives "--record is given twice". Combining it with `--batch` gives "--record writes one load case". Combining it with `--explain` gives "--explain does not go with --record". In each case the writer must not be called at all, so nothing is half-made on disk.

The model lookup should ignore case, since "tq-a-25" must resolve. The request should carry the catalogue's own spelling, "TQ-A-25", not what the user typed. That spelling then feeds the PDF title and any later lookup. On the printing side, the window's print path is being generalised from one report page to a list of page drawings. The command-line writer should probably build on those same pages, so the record looks the same from both places.

The test is data-driven over the argument list, the expected status, a file-or-message column and whether a report page is wanted. On success it checks that stdout is empty, that the writer was called with the right file name and report flag, and that the record model is exactly the catalogue designation. On failure it checks that stderr contains the named message and that the writer was never reached. This pins the order independence, the equals-sign file and each refusal, without depending on how the PDF is drawn.